The AVX-512 MPEG audio synthesis source does not match the formatting used elsewhere in the project. A parameter list wraps at a narrower width than needed, there is one space before the closing namespace comment, and the trivial init functions are spread over several lines. It should follow the shared style so that diffs stay clean and the tree is consistent. Behaviour must not change.

This file holds SynthesizeChannelAvx512 and MpaSynthesisDspInitAvx512, which sets dsp.channel when AVX-512 is built in and otherwise is an empty stub. The code works. Only its layout differs from the rest of the project. The signature breaks after the ring parameter, although slot also fits on the first line. The closing namespace comment has a single space before the slashes. The one-statement init bodies and the empty stub each take several lines. The AVX2 synthesis file, the MPA decoder file and various tests show the same habits, so this is probably a project-wide formatting pass with one configuration, not hand edits.

I want the output the formatter gives. That means two spaces before trailing comments, short functions kept on one line, and parameters packed up to the column limit before wrapping. I am not adjusting individual lines to taste, because that would drift again on the next run. Nothing semantic should move: no intrinsic, store or preprocessor branch changes, and both the AVX-512 and fallback branches stay as they are. No new test is needed. The existing synthesis tests should still produce identical output, and the formatter should report no further changes.